Decoding a downloaded test is slower and heavier than it needs to be. Loggers hold tens of thousands of samples. For every compact temperature/humidity sample the decoder computes a dew point it then throws away. It also re-checks the device model for each sample. Repairing invalid readings allocates working arrays sized to the test on every call. Decoding and repair should do only the work their output needs and allocate nothing. This matters when sessions run repeatedly or with caller-provided memory. Every decoded and repaired value must stay exactly as it is today, for every model.

Today `decodeTest` loops over the samples and runs a `switch (devType)` inside the loop. For models 1, 2 and 3, and for 5, 6, 8 and 11, it calls `compactTempHumidity`. That fills a `TempHumidity` including `dewPoint`, which costs a log-based formula per sample. Only the temperature and humidity land in slots 1 and 2. The 5/6/8/11 branch then tests `devType` again to decide where the 16-bit value at offset 3 goes, and again to see whether it is the flow model 6.

I want the model chosen once and a tight per-sample loop for each model. I'll split the compact decoding into two small helpers for temperature and humidity. `compactTempHumidity` keeps its public shape and dew point, now built from those helpers, so the arithmetic is literally the same expressions and the floats come out bit-identical. A small template takes the sample stride and a per-sample callable, clears each record to `TestRecord{}` as before, and calls it. Each model gets its own lambda. Model 5 puts the value /10 in slot 3, 8 puts it raw in slot 7, and 11 puts it /100 in slot 7. Model 6 does the slot 3 value plus slots 4 to 6 with the air-density and k1/k2/k3 polynomial. That lambda captures the float coefficients by value. A function-pointer table or virtual dispatch would also pick once, but would keep an indirect call per sample. A template lets each loop inline its body. Keeping the per-sample switch and just dropping the dew point would leave the repeated branching.

`repairRecords` builds two `std::vector<int>` of n+1 entries in a backward pass. They hold the nearest original donor after each index. But `nextT[j+1]` is only consulted when `lastT < 0`, meaning no donor has been seen behind j. If a donor stays a donor once the forward loop reaches it, then while `lastT` is still negative no original donor lies at or before j. So the nearest donor ahead is simply the first original donor in the array. One forward scan that stops once both the first T and first H donors are found replaces the vectors. The `<vector>` include can go. I still need to confirm the claim that donors stay donors: `tDonor` implies `tValid`, so donors are never overwritten. `hDonor`'s check on slot 1 holds for a record that is left alone.

Edge cases: n of 0 skips both loops. No donor at all leaves `firstT`/`firstH` at -1, and nothing is copied, as before. A leading invalid run takes the first donor's value. Later invalid runs take the last donor behind them. A record that is both an H candidate and has its T repaired must behave as before. The default branch still decodes `temperatureFromRaw(readLE16(...))` into slot 1, and models 7 and 9 still fill only slot 5.

Related work elsewhere lets a `DeviceSession` run on caller-owned `DownloadMemory` and lets record files be read from memory. This decoder, free of allocation, fits that. The session still passes the download buffer into `decodeTest` and shows `*memory_.test`. Nothing in this file's interface changes, so callers need no edits.

Tests should pin exact decoded values for each model family, including model 6's flow slot, against known sample bytes. `compactTempHumidity` must still report the same dew point. For repair, I'd cover an all-invalid array, a leading invalid run before the first donor, invalid runs between donors, and T and H donors at different positions. The results must match the old nearest-behind-else-ahead rule. The download test that caps an over-long count should also see `decodedCount` equal to the file's cap for models 1 and 6.